When a toolbar command in the main view fails, the user gets the same plain information box that success messages use. Its title is a generic "提示", and for a bad import file it is even the untranslated "LOG". This happens when stopping a logger fails, quick format fails, the help document cannot be opened, an export cannot be saved, an import file is malformed, or saved reads are damaged. These failures should appear as warnings, with a title that names the command that failed, so users can tell at once what went wrong. Success messages should stay as they are.

In ViewController, every outcome message goes through ViewControllerHelper::showAlert with the title localizedString("提示"). didStopLogging uses it when the logger refuses to stop. formatData uses it for both StopFailed and WriteFailed. help() uses it in its failed callback. exportData uses a single call and picks "保存成功" or "保存失败" with a ternary over translatable(). openSavedReads uses it to list the damaged reads it skipped. importData is the odd one: its title is the raw QStringLiteral("LOG"), which is never translated. So a failure looks exactly like a confirmation, and the title tells the user nothing about which command produced it.

The helper already has a showWarning with the same (parent, title, message) shape. The new permission notice in MainWindow uses it, and the desktop tests check requests by kind, with ViewControllerHelper::AlertKind::Warning as one of the kinds. The fix is therefore to route each failure through showWarning and use the command's name as the title: "停止记录", "快速格式化", "帮助", "导出数据", "导入数据" and "历史数据". Those are the names the user sees on the toolbar, and they are probably already in the translation catalogue. I still need to check that each one resolves to a translation and is not falling back to the source text. The message bodies stay unchanged, so existing translations keep working.

exportData needs care because success and failure currently share one call. A success should stay an information box titled "提示", so I split it into an if/else: showAlert for "保存成功" and showWarning for "保存失败". Once each string is passed as a literal, the translatable() wrappers inside the ternary are no longer needed. I need to confirm that the string extraction still picks both literals up through localizedString. The log entry after the message still depends on `written`, so nothing changes there.

In formatData the calls sit inside a queued callback, and the parent is `self ? self->window() : nullptr`, so the warning may have no parent if the controller has gone away. That behaves the same as before, since only the call and the title change. help() keeps its QPointer guard, and the warning is shown only if the controller is still alive. openSavedReads still joins the skipped names and writes "-" for empty ones.

While I am in the constructor, clang-format wants to rewrap the ReadDataChange and SignData observer lambdas. That is only whitespace, and I will let it apply so that later edits stay clean.

A test should drive each failure path, such as a refused stop, a failed quick-format write, a malformed import file or an unwritable export path. Through the helper's request recording it should check that the kind is Warning and that the title is the expected command name. It should also show that a successful export still produces an information request titled "提示", and that the untranslated "LOG" title no longer appears anywhere.